The view's frame seam is being reshaped. Today nothing ties that work to the behaviour of real play. The only replay checks record and replay within a single test run, so a refactor that changes game state would change both sides together and still pass. We want recordings made before the reshaping (arrow walking and swings, each ending with the enemy knocked down) to be kept with the tests. Each should replay headless to exactly the state digest it was recorded with, so any drift in logic or timing shows up as a failure.

The existing ReplayPlay tests only prove self-consistency. One records a scripted game in the window and replays it headless. Another checks that random play from a seed reproduces itself. Neither compares against anything fixed ahead of time. While I move CView's members behind accessors (Handle(), Registry(), Camera(), Renderer(), SceneLock(), FrameCount()) and reshape how frames run, I want a baseline that was frozen before the change. The window-recording test here needs only the one-line switch from m_view->m_hWnd to Handle().

The plan is to ship three recordings made by tools/replays under the test data directory in a "replays" folder. Each has a .replay file and a .digest file. The test reads each replay with ReadReplayFile, failing with the reported problem if parsing breaks. It reads the digest as the whole file contents, runs Headless(replay), and requires the output to equal the recorded digest exactly. Comparing the full text is stricter than checking a few fields, and that is what I want.

Some guards keep the test from passing vacuously. A missing or empty digest file would read as an empty string, so I assert the digest mentions DEZUV (the enemy) before comparing. I also expect it to contain "clip DOWN", so each run really ends in a knockdown. SCOPED_TRACE names the failing recording. A counter checked against 3 confirms every recording was actually processed. The data files and the build setting for QR_TEST_DATA_DIR probably need adding or checking too.